Looking up pinned records by a list of ids is wasteful when the list is long. These lists can hold many thousands of ids. The ids should go to the database as a JSON array of strings at much lower cost, and the query results must not change.

Today `DeviceStore::findPinned` turns the id vector into a `Json` value and calls `dump()` on it, then binds the resulting text as the third parameter. That builds a whole intermediate JSON tree, one node per id, only to throw it away once the text exists. With thousands of ids this allocation and traversal is pure overhead. The output is just an array of strings, so I would rather write it straight into one `std::string`. I'll put the helper next to the other shared string helpers and declare it in the header, which also needs `<vector>`.

The escaping has to stay valid JSON. Quote and backslash get a backslash. Bytes below 0x20 become `\u00` plus two lowercase hex digits. Everything else passes through untouched, including UTF-8 multibyte sequences, which I read as `unsigned char` so the comparison is correct. This probably differs from what `dump()` writes for things like newlines. Any JSON parser reading the bound text should treat it the same. An empty vector must give `[]`. A test should run `findPinned` with ids containing quotes, backslashes, control characters and non-ASCII text, plus an empty list, and check that the matching rows come back.